When the download manager reports a finished article, it does so before it counts that article. The file and NZB progress rows in the download list therefore lag behind. A download that has all its articles can stay short of 100% while the totals say it is done. The rows should include the arriving article.

Right now nzbPercentage takes progress.downloaded against sizeToDownload, and filePercentage takes file->iProcessed against the segment count. Both read only what has already been counted. The segment-OK slot calls them before the manager credits the segment, so the last article of a file or NZB does not show from that call. I add an optional count of arriving work: bytes for the NZB and segments for the file. Both default to 0, so the other callers stay unchanged. The caller passes the segment's share only when it is not credited yet, which avoids counting it twice. Changing the order inside the manager would be the alternative, but it is riskier.

The edge cases are already bounded. The arriving bytes are clamped with qMin against size, and a result at or above size still returns 100. The file percentage stays clamped to 0..100 even if arriving goes past the count. A test should download an NZB whose articles all arrive and check that its row and its files' rows reach 100.